Importing a LaunchBox library loses track of which DOSBox a DOS game runs on when the game uses one of the emulators set up in LaunchBox instead of a custom DOSBox build. Today only a game's own custom DOSBox path is kept. A game pointing at an emulator of LaunchBox's emulator list arrives with no engine at all. I want such games to carry the name of that emulator, its title or else its program, so the import can say which DOSBox the game expected. A game's own custom build should still take precedence over the emulator it names.

Today ReadGame sets game.engine only from the game's CustomDosBoxVersionPath field. LaunchBox also lets a game name an emulator by ID in its Emulator field. The emulators themselves live in Data\Emulators.xml under the LaunchBox folder, each an Emulator element with an ID, a Title and an ApplicationPath. Nothing reads that file, so a game that relies on a configured emulator gets an empty engine. That is the whole gap: the information exists, but it sits in a second file the reader never opens.

My plan is to read Emulators.xml once per library and build a map from ID to a display name. The name is the Title, or the ApplicationPath when the title is empty. I would rather do this once in ReadLaunchBoxLibrary, before the loop over platform files, than look it up per game or per platform file. Platform files can be many, and the emulator list is shared by all of them. The map then goes through ReadLaunchBoxPlatform into ReadGame as a pointer. ReadLaunchBoxPlatform is probably also called directly somewhere, maybe in tests, where there is no emulator list, so null has to mean "none". Its declaration in the header needs the extra parameter, placed last. I'll check whether giving it a default of nullptr keeps those other callers compiling unchanged.

The precedence is simple. CustomDosBoxVersionPath wins when it is set, because it is the game's own choice. Only when it is empty and a map is present do I look up Field(element, "Emulator") and use the entry I find. An unknown or empty emulator ID leaves the engine empty, as it is today.

The reading has to be tolerant. I'll find the file with the same PathFinder used for other paths, so case differences in the folder don't matter. If the file is missing or can't be read, I return an empty map rather than reporting the library as broken. The emulator list is optional, and a broken list shouldn't block the import of games. The bytes go through TextAsUtf8 like the platform files. If the parse status isn't zero or there is no root, the loop yields nothing. I skip children that aren't named Emulator or that have an empty ID, so a stray element or a nameless entry can't map the empty ID onto a game that names no emulator.

The test should pin down both sides of the precedence. The library test gets an Emulators.xml holding one emulator, e-1, titled "DOSBox Staging". The Doom game names e-1 and has no custom path, so it should come out with "DOSBox Staging". The Lost game names e-1 too but also has a CustomDosBoxVersionPath of Emu\X\dosbox.exe, and that custom path should be its engine. One check on both engines together keeps the intent readable: its own build first. A case with an emulator that has no title and falls back to the program could be added later. Beyond that, the existing expectations for the rest of the library should hold as they are.

One more thing to keep in mind is how engine is shown or compared downstream. Until now it held only paths, and it will now sometimes hold a title like "DOSBox Staging". Any code that treats engine strictly as a file path probably needs a look.